The end-to-end tests for the block report programs kov120 and kov140 each spell out the same long run themselves. Each one sets up a private app folder, writes the print settings for PDF output, starts an X server, launches the program, waits for and focuses its window, presses keys, prints with F6, waits for the PDF, quits with F10 and checks the exit status. Only the program name, arguments, window title and keys differ between them. Adding a test for another program means copying all of it again. The shared run should live in one place, so that each test states only what is particular to it.

Today the kov120 test and the kov140 test each repeat the same sequence. They create fx.dir()/app and copy the binary from KOV_BIN_DIR into it. They write OVLPRINT.INI with Output=pdf, a PdfFolder under the fixture and the build's OverlayFolder. They start an XServer, build the environment with programEnvironment and start a Process logging to a per-program file. They waitForWindow by caption, focus it, sleep 300ms, pressKeys, send F6, waitForPdfs, assert exactly one PDF, sleep 500ms, send F10, and assert the program exits with 0 within 20s. The kov120 copy also asserts x.running(); the kov140 copy does not. That small drift shows how the copies diverge.

The differences are the program name, its argument list, the window title and the keys pressed before F6. I'll describe a print with a small aggregate of exactly those four fields. A single e2e-support function takes the fixture and that description and hands back the PDF path. It lives next to waitForPdfs and pdfText in the e2e support code, so its header now needs db/fixture.h. The implementation needs gtest and readBytes from the blockreport test support, because it keeps the ASSERTs with their log dumps. I keep the stricter Xvfb check with running() for both programs.

The ASSERTs are the awkward part. In gtest an ASSERT only returns from the current function, so a helper with fatal assertions must return void and the caller must wrap it in ASSERT_NO_FATAL_FAILURE. For the same reason the PDF comes back through an out parameter. Otherwise a failure in the helper would let the test go on with an empty path. Returning a path and checking it for emptiness is the other option. I reject it because it loses the precise message and log that each ASSERT carries today.

In this test, the golden check of OVL.TMP still needs the app folder. That folder is a fixed convention, fx.dir()/"app", which the header comment documents. So I rebuild the path in the test rather than return a second value. The pdf variable becomes a plain fs::path, so pdfText and the pdfinfo page-count check take pdf directly instead of pdfs.front(). The test's key comment stays, because it now explains the key list passed in the description. F6 and F10 stay inside the helper. <thread> is no longer used here, so it goes.

The edge cases keep their current behaviour. If the window never appears, the helper asserts with the log. If the PDF count is not 1, it fails before F10. If the exit status is non-zero, it fails with the log. The out parameter is assigned only after every assertion has passed, and ASSERT_NO_FATAL_FAILURE stops the test on any of those failures. The kov140 test drops its now-unused chrono literals, readBytes and Process usings in the same way.

No new test is needed. Both end-to-end tests should still pass unchanged, and the same assertions still cover the full key-driven print. The goldens stay kov120_e2e.ovl.tmp and kov140_e2e.ovl.tmp, and the PDF text and two-page checks stay as they are. A forced failure, such as a wrong window title, should still stop the test with the log printed rather than run on with an empty path.